The JSON parser source and the related SIMD string-scanning source still contain one-line function bodies and a constructor initializer list wrapped across two lines with an empty body on the same line. That does not match the brace and line layout used elsewhere, and it makes formatter runs produce noisy diffs. Bring both files in line with the project's formatting style, with no change in behaviour.

The character-class helpers IsDigit and IsBlank in the parser's anonymous namespace are one-liners with their bodies on the same line as the signature. The TJsonParser constructor wraps its mem-initializer list onto a second line and closes with an inline empty body. The second file has the same one-line IsBlank. Nothing here is a logic problem. It is purely layout: the configured style probably disallows short functions on a single line and lets the initializer list fit on one line. So I'll reformat the way the formatter would, rather than hand-tuning a different layout that the next formatter run would undo.

The edit only moves whitespace and line breaks. The conditions in IsDigit and IsBlank stay exactly as they are, with '0'–'9', space, '\n' and '\r'. The initializer order Ctx_, OnWantsObject_, OnWantsArray_ is untouched. No new test is needed. The existing parser tests should still build and pass, and running the formatter in check mode over both files should report nothing.